Writing an EDS file is slower and more memory-hungry than it needs to be. The generator first produces every line as its own separate string in a list. The writer then walks that list again to join the lines with CR LF into the file text. For large projects, that means many small allocations and a full second copy of the text. The written file must stay byte-for-byte the same. Callers and tests that still want the EDS as a list of lines must keep getting exactly the same lines.

Today `Lines` pushes each `add` and `blank` into a `std::vector<std::string>`, and `buildEdsLines` hands that vector out. `EdsWriter::write` then loops over it and appends each line plus "\r\n" to a `std::string` before calling `writeFileAtomically`. So every line is allocated once on its own, copied again into the joined text, and the vector is thrown away. The only consumer of the final file wants one string, so keeping the lines apart buys nothing on that path.

I'll make `Lines` build the text directly. Each `add` appends the line and then "\r\n", and `blank` appends just "\r\n". `add` takes a `std::string_view` so literals and temporaries aren't copied into a `std::string` first, and the constructor reserves a megabyte up front. A new function returns that text, and the writer passes it straight to `writeFileAtomically`, dropping its join loop and the `<string>` include. I keep `buildEdsLines` as a thin wrapper rather than rewriting every caller. It splits the text on "\r\n", so the line-oriented interface survives at the cost of one split where it's still used.

The split leans on every line, including blanks, ending in "\r\n". Because of that, `find` never returns npos inside the loop, empty lines come back as empty strings, and the trailing `blank()` still yields a final empty entry. One difference: a line that itself contained "\r\n" would now come back as two. Probably none do, but I should check the emitters. Tests should pin that joining the lines with CR LF gives exactly the new text, including the blank lines and the trailing blank line, and that the written file is unchanged.